Enemy difficulty does not follow the difficulty the pilot picked for the current episode. When an episode starts or a save is loaded, the pilot's stored per-episode difficulty (0 training to 3 hard) should decide both the difficulty the game records for the current episode and which enemies appear.

The pilot record already keeps a difficulty per episode in plr.diff, and cur_game selects the episode. The enemies, though, are filtered by the mask cur_diff, and nothing turns the pilot's choice into that mask. Other code would also have to dig the value out of plr.diff on its own. So I want one global, curplr_diff, declared next to plr and filepos. I also want one function in the load/save module that fills it and sets cur_diff from it. That beats copying the lookup at each caller. Levels 0 and 1 map to 8, 3 maps to 56, and anything else maps to 24. If cur_game falls outside 0 to 3, the function defaults to level 2 and does not index past the array.

The callers still need a look. Starting an episode and loading a pilot both probably have to call VUL_SetPlayerDiff after cur_game is set. VUL_ClearPlayer resets cur_game to 0. Whether the mask must be refreshed after a clear is still open. A test should set plr.diff for each episode and check curplr_diff and cur_diff for every level. It should also cover an out-of-range cur_game, which must give 2 and 24.